Help > Documentation and the LaTeX reference open in whatever external browser the desktop gives us. If no browser is set up, or it refuses to open, the manual is out of reach. The manual and the LaTeX reference should open inside the program itself, so help works on any machine without relying on an outside application. A missing manual should still be reported.

Today mnuHelpDocExecute checks that ProgramDir + "/Documentation/Tavrel.html" exists and then hands it to QDesktopServices::openUrl. It shows the "Cannot open the manual" warning when either step fails. mnuHelpLatexExecute walks latexReferenceCandidates(ProgramDir) and passes the first existing file to openUrl, ignoring the result. Both depend on the system's URL handler. I'll route both through an in-program help window that renders the HTML itself. It is built lazily by a helpWindow() accessor, parented to the form and stored in helpWindow_, since most sessions never open help. Once openUrl is gone, the only failure left for the manual is a missing file, so the warning moves to that branch with an early return. The LaTeX path keeps its candidate loop unchanged.

The header needs a HelpWindow forward declaration, the accessor and the helpWindow_ member. The new class itself has to provide showFile, a browser() accessor, an object name for lookup and a title. A test should trigger ActionIds::HelpDoc and find the child by the name "HelpWindow". It should check that the window is visible, that the browser source ends in /Documentation/Tavrel.html, that the title is "Tavrel User Guide", and that a substantial amount of text actually rendered.